The check for whether a file name is a pack index ("pack-*.idx") is written out twice in this file. It appears once where CheckPack validates a name it is given, and again where Scan filters the pack folder listing. I want that test in one place so the two callers cannot drift apart. Behaviour should stay exactly the same.

Right now CheckPack rejects any idx that does not start with "pack-" and end with ".idx", returning CorruptPack(). Scan runs the same two-part test on each directory entry's name and skips any entry that fails it. If one copy were later tightened, for example to a stricter name form, and the other were not, Scan could hand Join a name that CheckPack then rejects as a corrupt pack. The other way round, CheckPack could accept names that Scan never lists. I'll add a small helper in the anonymous namespace next to Corrupt() and CorruptPack(). It takes a std::string_view, and both callers already have one or a string that converts to one. It returns the same conjunction the two sites compute now. It's a plain predicate rather than something that returns an error, because the two callers react differently: one fails, the other skips.

CheckPack slices off the last 4 bytes to get the base name. That still relies on the ".idx" suffix, and the predicate guarantees it. Edge cases such as a name that is exactly "pack-.idx", or one where the prefix and suffix would overlap, behave exactly as before, because the expression is identical. No other code needs to change. A test should confirm that non-index names in the pack folder are still ignored by Scan, and that CheckPack still reports a corrupt pack for a malformed name.